Something that draws a picture of a body between physics frames needs to read that body's last outline, its model points, its colour and how it is drawn, without changing anything. Today only a copying outline getter exists, and colour and draw mode are not readable at all.

Today Shape exposes get_points_transf(), which returns the world outline of the last draw by value, and it has getters for position, angle and mass. The model points, the r/g/b colour members and draw_mode are only reachable from inside the class. A renderer or snapshot taker that runs between frames needs all four pieces, read-only, and copying the outline every time is wasteful when a const reference does the job. So I am adding const accessors: outline() and model() return references to points_transf and points, color() packs r, g, b into a small Color struct holding floats from 0 to 1, and primitive() returns draw_mode as an int.

I am keeping get_points_transf() as it is, because other callers probably use it. The outline is still empty before the first draw, and I am noting that in the comment. The references stay valid only as long as the shape lives and is not redrawn, so callers should copy if they keep the data. Code that uses these accessors still needs to be written. A test should check that outline() is empty before any draw and matches get_points_transf() after one, and that color() gives back the colour that was set.